The reader treats any element without a prefix as SBML or MathML by its name alone, even when the default namespace in force there is some other vocabulary. An annotation that declares its own default namespace and happens to use names like "reaction" or "speciesReference" is then mistaken for model content. Unprefixed names should count as SBML (or MathML) only when the default namespace is one of those, or when none is declared. Files that declare no namespace must keep reading. Checking deeply nested reaction content this way must stay cheap, and pieces of a file parsed alone must keep their default namespace.

Today is_sbml, is_mathml, is_sbml_one_of and sbml_local_name resolve a prefixed name by looking up what its prefix is bound to above the node. A name without a prefix is taken as it stands. That lets files with no namespace declarations read, but it ignores a default namespace declared on an annotation or any element below. Content there in a foreign vocabulary is therefore read as SBML whenever its local names match. The fix in principle is simple: an unprefixed name is ours when the default namespace where it stands is SBML core (or MathML), or when no default namespace is declared. I treat xmlns="" as declaring none, as XML does.

Making the single-node tests look up the default namespace is fine for shallow elements such as a model, its lists and their records. Each lookup walks up from the node, and those nodes sit near the top. Walking reaction content of any depth is different. collect_reaction_references goes through whatever a reaction holds, including math and annotations, and asking for the default namespace at every node by walking up would cost the depth each time. That could be quadratic on deep or heavily annotated content. So I want a Namespace_bindings object that the walk carries down. It is built once from a starting node, with one walk up to gather the bindings in scope there including the node's own. After that, enter takes a node's declarations on the way down and leave drops them on the way back.

Inside, I keep a stack of URIs per prefix in an unordered_map keyed by string_view, plus a stack for the default namespace. A log records which stack each declaration went to, and marks record where each entered node's declarations begin. That makes enter and leave proportional to the node's own declarations, and uri a hash lookup whatever the depth. Keying by string_view into the attribute names means the tree's declarations must not change while a walk holds them, and the header has to say so. enter must push a mark even for a node without declarations, so that every leave pairs with an enter. A null node gives empty bindings. I delete copying, since the log holds pointers into the object's own stacks.

I also need overloads of is_sbml, is_mathml and sbml_local_name that take bindings which have just entered the node. sbml_child and next_sbml_sibling also need variants for bindings that stand at the parent. Those only have to look at each child's own declarations, because the parent's scope is already held. In read_model the bindings are built once from listOfReactions and handed to collect_reaction_references. That function, and the walk inside it, still need reworking to enter and leave nodes as they go. I should check its other callers too.

namespace_scope currently gives the prefixed declarations in scope for a piece parsed alone. Once unprefixed names depend on the default namespace, a piece parsed without it would lose that context. So namespace_scope has to carry the default namespace as well, and its comment should say so.

Tests should cover several cases. An annotation with xmlns set to a foreign namespace and a "speciesReference" or "reaction" inside must not be read as SBML. A file with no namespace at all must still read. An xmlns="" under a foreign default must make the names SBML again. Prefixed SBML and MathML must keep working. A piece re-parsed through namespace_scope must keep its default namespace. Deep nesting with many declarations must give the same answers from the carried bindings as from the walk-up tests, and entered() must balance after a full walk.